The simulated desktop treats the browser's game as always drawn at 800 × 600 device pixels from the drawing area's corner. That does not hold on a monitor with a display scale above 100 % or when the page is zoomed. The fault injector and the click checks each work out the game's area in their own way, and so they can disagree. The simulation also cannot model a user dragging the browser onto a monitor with a different scale.

The world itself should know where the game is drawn, so every part agrees, and it should support that kind of drag.

Right now the world can only add a browser. Callers work out the game's rectangle themselves. The fault injector takes the render child's corner plus a fixed kGameWidth × kGameHeight. The simulation driver keeps its own GameAreaOf, which scales by a scale value it carries in ClickWitness. Two copies of this rule drift apart as soon as page zoom or per-monitor scale comes in. So I'm putting the rule on SimWorld. GameScale is the display scale of the browser's window's monitor times the browser's pageZoom. GameArea starts at the render child's corner and uses the game size at that scale, each extent rounded with lround. It returns an empty Rect when the child has zero or negative width or height, because the drawing area can be gone during a fault.

Dragging needs care. MoveWindow places the outer window so the inner corner lands at the requested point, offset by kBrowserFrameSide and kBrowserFrameTop. If the display scale is the same before and after, nothing else happens. If it differs, a browser that follows the display scale keeps its size in its own units. So I scale only the drawing area by after/before and keep the frame borders fixed: the new width is the scaled child width plus two side borders, and the new height is the scaled child height plus the top and bottom borders. When the child is already empty I keep the outer width and height rather than scaling zero, so the window doesn't collapse.

Callers need updating. FaultInjector::GameArea and ClickWitness should both ask the world, and ClickWitness no longer needs a scale of its own. Tests should check three things. GameArea tracks zoom and monitor scale with correct rounding. A drag across monitors of different scales resizes only the drawing area. A drag between monitors of equal scale leaves the size alone.